When vantor-sql is given a statement too large for the memory the process is allowed, it dies on an uncaught std::bad_alloc. It aborts, possibly dumping core. It should instead print a short out-of-memory message and exit with status 2, as it does for unreadable input. The --help text should document this.

Today main parses the command line and runs the command inside a try block. That block maps certain failures to kExitInputError. Nothing catches std::bad_alloc, so an allocation failure while building a huge model escapes main, std::terminate runs, and the process aborts. I move the whole body into a Run function and make main a thin wrapper that catches std::bad_alloc around it. I prefer this to adding another catch clause inside the existing body. A handler inside can itself allocate, for example when formatting a message, and a bad_alloc thrown there would escape again. The wrapper writes a fixed string with std::fputs to stderr, which needs no allocation, and returns kExitInputError. I also update the status-2 line of the help text to mention running out of memory, and I add the new include.

To test it, I limit the address space with ulimit -v to 100 MiB. I feed it a SELECT with 1,200,000 columns, which unlimited needs about 300 MiB. The test pins the exit status to 2, stderr to exactly "vantor-sql: out of memory\n", and stdout to empty. An empty stdout probably holds because formatting fails before any output is written.